When a `--json` batch run of brimsel-cli is interrupted with Ctrl-C (SIGINT), the JSON event stream should still be complete. Every input given on the command line should get exactly one "finished" event. The job that was running should be reported as failed. Inputs that never started should be reported as stopped or not converted. The stream should end with a summary line that marks the run as stopped and gives exit status 130. Tools and other machines that consume the JSON need a closed, parseable record of the batch even when a user cancels it.

The existing scale tests cover JSON output only for runs that finish on their own. One test checks that each input gets one "finished" event and that the last line is a summary with `succeeded`, `skipped` and `exit_status`. Nothing checks what a consumer sees when the batch is interrupted. The process likely takes SIGINT partway through, and the stop path probably returns before it emits "finished" for the pending inputs or writes the summary. A reader would then be left with a stream that has no end. I still need to look at the stop handling in the CLI and the JSON event emitter to confirm where events go missing. I also want to check that the exit status really is 130.

To test it, I run the real binary under a real SIGINT rather than simulating cancellation in-process, because signal delivery and the final stdout flush are what matter here. I fork, redirect the child's stdout with `freopen` into an events file, and `execl` `BRIMSEL_CLI` with `--json -j 1` over three ten-second tones. The ffmpeg template uses `-re`, so each conversion runs at real-time speed and is sure to still be going when the signal arrives. `-j 1` makes a.wav the only running job and leaves b.wav and c.wav queued. The parent polls the file until a "started" event appears, with a 20-second deadline so it cannot hang. It then sends SIGINT and reaps the child with `waitpid`.

The assertions are as follows. The child exits normally, not killed by the signal, with status 130. Each input has exactly one "finished" event, which I enforce by inserting into a map and failing on a duplicate. There are three entries in total. a.wav is "failed", since the user stopped it mid-run. For b and c I accept either "stopped" or "not_converted", because that is a labelling choice on the emitter side and I don't want the test to depend on it. The final line is the summary with `stopped` true and `exit_status` 130.

There are a few edge cases. If the child's stdout is block-buffered, the "started" line may not reach the file before the signal. The CLI probably flushes per event, but I should check. If the deadline passes without "started", sending the kill anyway still exercises the path, though the assertions on a.wav may then fail. The test needs `signal.h`, `sys/wait.h`, `unistd.h`, `chrono`, `cstdio` and `thread`.